Conditions that add a name to a date or datetime and compare the sum with a date are not rewritten the way sums with a number are. d + 30 < DATE() gets each dialect's own date addition, but d + nDays = {^2020-03-02} or t - nSecs < DATETIME() falls through to plain + and -, which gives wrong results or errors on targets that do not add numbers to dates. A name x in such a sum should count as days when added to a date and as seconds when added to a datetime, for both plus and minus. This matters because such filters are common.

Today date_sum_compared handles a name plus or minus something that is then compared with a date or datetime literal, or with a call that gives one. It reads the count only through signed_count, so only a digit-led number qualifies. date_arithmetic does not reach this path on its own either: it tries sum_of and more_counts, and when those return 0 the expression is left alone. A name count such as nDays therefore never gets the dialect's date addition. value_count, which handles value counts for sum_of, also refuses d - x when x is a bare primary and not a number_call, because x might be a date and d - x a difference of days.

That refusal is right in general but wrong once a comparison with a date follows. If d - x is compared with a date, the result has to be a date, so x cannot be a date: a difference of dates is a number, and comparing a number with a date makes no sense. So I don't want to loosen value_count everywhere. I add a days flag, defaulting to false and passed through sum_of, and only the comparison path sets it. When it is set, the minus check skips the "may be a difference" guard. Every other caller keeps its behaviour through the default argument.

In date_sum_compared I check what follows the sign. A digit keeps the old signed_count and date_sum route. A name start or '?' (probably a parameter marker) reads the operand with primary_end. I refuse it when primary_end gives none or runs past end_. I also refuse it when something binding tighter follows (d + k * 2 belongs to other rules) or when it ends in ')', because a call there may itself give a date and is better handled by the number_call logic elsewhere. Once the comparison kind is known, the number case still goes to date_sum, and the name case goes to sum_of with literal false, date set to kind == 1, and days true. That way a date comparison adds days and anything else adds seconds, through the same op_date_value_days and op_datetime_value_seconds rows. In date_arithmetic I fall back to date_sum_compared only when nothing else matched and the token at t0 is not '{', so literal bases keep their own paths.

Edge cases: d + k where nothing comparable follows must still return 0, which the existing comparison lookup handles. For minus without a comparison, value_count still declines. A parenthesised or multiplied count is refused here and left to the older rules. A '?'-led parameter is accepted as a name.

Other pieces have to move with this. The header declarations gain the defaulted bool on value_count and sum_of. The other pass that recognises a compared sum before a comparison, compared_sum_before, scans back only over digits and '.'. It needs to accept name characters and '?' as well, or it will not see the new form. The construct row's description should say that a name compared with a date or datetime counts too, and that d - x there takes no date from d.

Tests should pin down both units and both signs against real rows. One condition should combine d + k = date and d - k = date with OR, so both the plus and the newly allowed minus add days. Another should put t + k and t - k against a datetime literal, so a name added to a datetime counts as seconds.